Taking the text of a marked region currently builds a new normalized string for every mark. The result is then copied into the caller's string, even though most marks are a single line with nothing to join. On large sources this adds avoidable allocations and copies. Marked text should come out exactly as today, but without that overhead, and the caller's buffer should be reused.

Today GetMarkedText, when the mark is not a multi-line literal, assigns the result of NormalizeMarkedText(raw) into the caller's string. NormalizeMarkedText allocates a fresh string and reserves the full input size. It then walks the text line by line, using memchr to find the next CR and LF, trims each line, drops blank lines and joins the rest with one blank. For a mark with no line breaks, all of that just yields the trimmed text in a new buffer, which is then moved or copied into `s`.

I'll add an overload that writes into a caller-supplied string, and keep the returning version as a thin wrapper so existing callers don't change. Inside it, the first memchr lookups already tell me when neither CR nor LF is present. In that case I assign TrimView(text) directly and return, which reuses `out`'s capacity. Only on the multi-line path do I clear and reserve. Because `out` is cleared before reading `text`, `text` must not point into `out`, and the header comment should say so. Tests should cover single-line text with surrounding blanks and multi-line text with CRLF, lone CR and blank lines. They should also check that reusing a non-empty `out` leaves no stale content.